Today the login window only checks the name and password. A user whose password is still the installation's initial one goes straight in and can keep that password forever. Repeated wrong passwords cost nothing, so nothing slows down someone guessing. The window should make such a user choose a new password before going on, with the same rules as the users window. After several wrong passwords it should also tell the user how long to wait before trying again. The login window needs tests for both behaviours, driven from the keyboard the way a user works.

Right now `Login::check` is const and walks the loaded users. An unknown name gives `UnknownUser`, a bad password gives `WrongPassword`, and a match gives `Ok`, upgrading a clear-text password to a hash on the way. Nothing remembers failures, and nothing notices that the stored password is still the one the installer set. `LoginDialog::btOkClick` maps those three results to messages and accepts. So the domain object has to learn two things: how many failures a user has had and when the last one was, and whether the password that matched is the initial one. The dialog then has to act on both.

I keep the failure count in the shared installer values under a per-user key, "FALHASLOGIN." plus the user code. That way every workstation sees it, and a reset in the users administration can clear it. The wait grows from the fourth failure. `waitAfter` gives 0 up to three failures, then doubles from one second and is capped at 30. `check` returns a new `MustWait` when the wait since the last failure has not run out, and `waitSeconds()` reports the rounded-up remainder. The time comes from the database server by default, so workstations with drifting clocks agree. If the clock has gone back, the wait still never exceeds its step. To make this testable without sleeping, the `Login` constructor and `LoginDialog` take an optional clock. The test passes a fixed instant, so the one-second wait never elapses.

For the initial password I considered refusing the login and sending the user to the users window. But an administrator who is locked into the initial password could not reach that window. So the login window itself grows a hidden group with a new password and a confirmation. `check` sets a must-change flag, and the dialog shows the group, disables `EdSenha` and moves focus to the new field instead of accepting. While the group is visible, Ok runs the change rather than another check. The new fields mirror the users window: four characters, forced upper case, masked. They join the tab order between `EdSenha` and `btOk` so Enter walks through them.

The refusals need care. An empty password gives "Senha inválida!". A confirmation that does not match gives "As senhas não conferem !". Reusing the initial password gives "A senha nova precisa ser diferente da senha inicial.". Each refusal must leave the stored hash untouched, put focus back on the new password and keep the window open. The wrong-password message gets the wait sentence appended once a wait applies. A correct password typed during the wait gets the wait sentence alone, and focus stays on `EdSenha`.

Other code has to follow. The users tests probably need to show that `resetUser` clears the failure record and that a reset user must change the password. The startup code that opens the dialog likely still builds it with two arguments, which the default clock keeps working. Anything else that calls `check` through a const `Login` will need a look now that it is non-const.

The startup tests pin this down through `Hands`. One test stores "1234" as the initial password, signs in as administrador and sees the group appear with focus on `NovaSenha`. It walks the three refusals, checking the message, the focus and the unchanged hash each time. It then sets "ab12", expects acceptance as ADM and expects a hash that verifies "AB12". The other test, with the fixed clock, gives four wrong passwords and expects "aguarde 1 segundo" in the error. A fifth attempt with the right password must still be refused with the wait message alone.